Closing the main window after pressing OK is only exercised in one case: a close that arrives while renames are already under way. Two other moments a user can hit are untested. One is closing while the "OK to rename…?" question is still open. The other is closing right after answering yes, before anything has been renamed. Each should end cleanly and without further boxes. With the question open, the close counts as "no": nothing is renamed and no journal record is left behind. After yes, the batch stops exactly as Stop would, and it is journaled as stopped by the user. The next start then finds nothing cut short, and Undo offers exactly what was renamed.

The window no longer waits on the session synchronously behind a Waiting guard that deferred a close until the last wait ended. The batch now probably runs while the window keeps taking events, and the confirmation can stay open while other things happen. That means a close can land at moments the old design never allowed. The existing closeMidBatch test only covers one of them. It goes through driver.rename, which clicks OK and answers the box. A hook on the session thread closes the window when the watched "photo" rename reaches a chosen line. The test then expects exactly that many "image" names and an undo offering that count.

I want one data-driven test, closeAfterOk, with three rows. In the first, the question is open. In the second, the question has just been answered yes. In the third, the close comes during progress. For the progress row I keep the existing mechanism: s_act closes the window, s_watched is "photo", s_actAt is a random line, and the next box is answered Ok. For the other two rows I don't answer the box. I use MessageBox::leaveNextOpen, click OKButton directly, and wait until MessageBox::questionOpen is true. The "right after yes" row then calls answerOpenQuestion with Ok and closes at once. The question row closes with the box still up. Because I no longer go through driver.rename, I type FindText and ReplaceText myself.

All three rows share some checks. The window must disappear, and no question may remain open afterwards. The only box ever shown must be the Question, so the close adds no warning or tell. Because BoxConversation now suppresses tell and warn when silent, this is the behaviour I expect to hold.

The journal is where the rows differ, so I open it with OpenJournal::open and read it directly rather than relying on Undo alone. With the question open, no file may be renamed and batchIds must be empty. The record prepared for the question has to go away with its "no" answer, not linger as an empty batch. In the progress row the renamed count must equal the chosen line. In both yes rows it must stay below Files, which proves the close actually stopped the batch instead of the batch running to its end.

The "right after yes" row has a real edge case. The stop can win before the first rename happens, and then there may be no batch worth keeping. So I only require a record if something was renamed or a batch id exists. When there is one, there must be exactly one, with an end whose renamed count matches the files on disk and whose reason is "StoppedByUser". I don't pin down whether a zero-rename batch is kept, because either outcome is acceptable as long as it is consistent.

After the first driver is gone I reset s_actAt and start a fresh WindowDriver. Starting it must show no texts, which means nothing was reported as cut short. If anything was renamed, pressing Undo must ask "OK to give N …" with N taken from the count actually renamed instead of the line. After the undo all Files names start with "photo" again. When nothing was renamed I return early, since Undo then has nothing to offer. The header comment and slot declarations change to match the new test name and its data function.